The SDL backend defines its Win32 look-alike functions, such as MessageBoxA, at global scope with WINAPI. That puts them in the same namespace as the real Win32 API and scatters qmImplementation:: qualifiers through the code. These functions should live inside the implementation's own namespace, so they cannot clash with system declarations and read consistently with the rest of the layer. Each source file should also carry an explicit Zlib licence identifier.

Right now this file pulls in qmImplementation::SdlPlatform with a using-directive. It then defines MessageBoxA as a global WINAPI function, looking up the owner through the free FindLiveWindow, which returns HWND__*. The sibling files follow the same pattern. The window-creation file is the same, with RecreateSdlWindow as the only thing placed in the namespace explicitly. The queue file passes HWND__* straight to queue.Post. The whole layer is moving into qmImplementation::SdlLayer, and the internal window record is becoming Window, reached through GetState(). So this file has to follow. I wrap everything, including the anonymous namespace holding ExplainMissingBox, in namespace qmImplementation::SdlLayer, and drop WINAPI because these are no longer the system's exported entry points. The owner lookup becomes GetState().FindLiveWindow(owner) returning Window*, and sdlWindow is still read from it for box.window. Keeping a using-directive and just qualifying the definition is an option, but putting the definitions inside the namespace matches the other files and keeps names unqualified.

The button logic, flags and the fallback when no box can be shown stay as they are. Callers that used the global MessageBoxA need a look: they probably now have to reach it through SdlLayer, or through whatever maps the Win32 names. A test should confirm the box still attaches to a live owner, falls back to no parent for a stale or null handle, and returns IDOK or IDCANCEL as before.